The run still reports the location in its failures from a separate copy held beside its inputs, while the rest of the run reads from the inputs. When the location is unknown, the descriptor cannot be read, or it lists no file, the Address should be the location the run was started with. The failure kinds' comments are also misaligned.

In TRun, three failure paths fill the Address of the failure record from location_.Text. These are the unknown location in Load, and in OnDescriptorLoaded a failed descriptor load and a verified descriptor with no files. The failure kinds' own comments say the Address for this group is the location. The run evidently keeps its launch inputs together in inputs_, and inputs_.Location is the location it was given. I probably want location_ to stop being a second source of truth, so each of these paths should read inputs_.Location.Text directly. The other option would be to keep location_ and make sure it is synced everywhere. That copy could drift, and it adds nothing the inputs do not already hold. Whether location_ can then be dropped, or is still used elsewhere in TRun, still needs a look.

Kind, suggestion, and the empty detail slots all stay the same, and so do the log lines. Separately, I will re-align the trailing comments on the TFailureKind enumerators. Tests should check that each of these three failures carries the started location as Address, and that the unknown-location suggestion still lands in Detail.